The handler pool has its own key-by-key turn queue that only holds std::function handlers, and the message thread keeps a separate hand-written rotation of its own. Other code that needs per-key fairness, such as callers waiting for a unique time stamp, would need a third copy. I want one shared turn queue that works for any element type and that all three use. It should also follow a clearer rule: a key that has not had a turn lately goes first, not behind the keys already waiting.

Today TTurnQueue is declared in the pool's header and defined at the top of this file. Push appends the key to FTurns when that key's deque is empty. Pop takes the front key, hands out its oldest handler, and then either erases the key or sends it to the back of FTurns. FSize counts every handler. A new key therefore gets its first turn only after every key already waiting. The message thread has the same rotation written again with its TTurn, FRotation and FTurnEntries, and the two copies can drift apart. I am moving the queue into a common header as a template over the element type, so the pool, the message thread and the time-stamp turns all share one rotation. The new shared version also lets a key that is back from a pause go first. For the pool that is a deliberate change in order, and the header comment has to say so.

In this file I delete the out-of-line Push and Pop and spell the type as TTurnQueue<std::function<void()>> in Join. That includes the reset of dropped, which must stay outside core.Lock because a handler's captures may run arbitrary code when they are destroyed. The template must therefore still be default-constructible, assignable and swappable. The message thread's use of the per-key accessors still needs a look. Tests should pin down the round order, where a newcomer goes first, Size and Empty, and that Join drops the handlers that have not started.